The SSH layer reports every failure as a bare string: connecting, authenticating, opening channels, channel requests, decoding a private key and the known-hosts checks all return a string on error. The rest of the program already has a structured application error for other failures, so SSH errors stand apart. Callers cannot handle them uniformly and cannot carry more than text. SSH failures should use the same error type as the rest of the program, including the failure handed to a forwarding callback. The wording users see should stay as it is today.

Today the SSH wire header declares every fallible operation as Expected of some value and std::string. That covers Connection::open, the two authenticate calls, open_session_channel, open_direct_tcpip, the Channel requests (write, request_pty, request_shell, request_exec, request_subsystem, window_change, send_eof) and decode_private_key. The private helpers submit, call, open_channel and Channel::request use the same shape, and so does the Promise alias the I/O thread fulfils. The ForwardOpened callback takes an optional std::string. The header includes core/expected.h for all of this.

Elsewhere, read_file and prepare_private_file already return an error with code() and display(). So an SSH failure reaches its callers as a plain string that has to be wrapped or compared as text, while other failures arrive structured. I want the SSH layer to speak Result<T>, the alias from core/app_error.h, so one kind of value flows upward.

I could add a conversion at each call site and leave these signatures alone. That would keep two error shapes alive and push the wrapping onto every caller. The cleaner route is to change the declarations themselves. Each place that builds an error message then wraps its existing text with AppError::text, as in fail(AppError::text(conn->error_text())). This keeps every message exactly as it reads now, including the host-key-changed, other-type and unreadable-known-hosts-line wording. Where a result already carries an error, as with first_use.error() in Connection::open, it passes through unchanged. The private template helpers and the Promise alias have to change in the same step, or the I/O thread would be setting a promise of the old type.

Changing the types ripples outward. The known-hosts helpers check_host_unlisted and prepare_first_use feed straight into Connection::open, so they move to Result<void> too. OutputReader::queue_resize should follow for consistency, along with its "sending on a closed channel" message. Any code that concatenates r.error() into a string, such as the resize failure log in OutputReader::run, will no longer compile. It needs to use the error's display text instead, and I still need to find every such site across the project. Code that implements ForwardOpened now receives an optional AppError, so the forwarding bridge and whatever reports its failure need updating. I should also fix the comment that spoke of "the failure's text".

A few edge cases need care. Paths that returned a bare literal through fail(std::string(...)) must become AppError::text, or they will not convert. The doc comments on open and the authenticate calls still say the error is the client's text or a refusal's own description. That stays true in content, since the text is only wrapped, but I should reread those comments. Successful paths that return {} or a value are unaffected. The header swaps its include from core/expected.h to core/app_error.h, and I assume app_error.h provides Result and fail. That is probably the case, but I should check.

Tests should pin down that the user-visible messages are unchanged. That covers a changed host key, a key of another type, an unreadable known-hosts line with its line number, a missing known-hosts file being skipped, and the closed-reader resize failure. Each should now come back as an AppError whose display text matches the old string exactly. A forwarding test should check that a refused direct-tcpip open hands `opened` an engaged error and a successful one hands it nullopt.